tessaline-batch builds its output names by letting the last three bytes of the input name give way to the extension. For a UTF-8 name such as "молекула.пдб" that cuts a character in half and leaves broken bytes in the new name. Users with non-ASCII names need the last three characters replaced instead, with "too short" judged in characters. Names that are not valid UTF-8 should keep the byte rule, and the interactive dialog should stay as it is.

Today `cli::OutputsForInput` seems to apply the same byte rule as `tessaline::ReplaceLastThree`, which the dialog uses. On "молекула.пдб" that yields "молекула.п\xd0wrl": Cyrillic characters are two bytes each, so three bytes take "б" and half of "д". I want the batch tool to decode the name as UTF-8 and drop three whole characters. A four-byte emoji counts as one character, so "x.p😀" becomes "xwrl". A folder part such as "Данные/" stays untouched. The short-name check has to count characters as well: "aé" is three bytes but only two characters, so it has no output, and neither does "é".

I leave `ReplaceLastThree` on its byte rule rather than changing the shared helper, because the dialog is meant to keep its behaviour. The test states this with an explicit check. When the name is not valid UTF-8, I fall back to bytes. That covers a stray \xff, a sequence cut short like "ab\xc3", and an encoded surrogate (\xed\xa0\x80), which UTF-8 forbids. The fallback means any byte-string name still gets the result it gets now. The tests pin every one of these cases and compare through `Native()`, so they hold whatever form the platform's paths take. The existing rule that short names never reach into the folder must keep passing.